The main window forgets everything between sessions. It always opens centred at a fixed size, however the user left it, and nothing the user set up is kept. An open help window also outlives the main window when it closes. The window should come back where and how the user left it, including maximised. If nothing usable is stored, it should keep today's fitted, centred size. When the user closes it, the window should save its state and close the help with it. While another module of the suite runs, the window should keep repainting but take no input.

Today `showWindow` always computes a size from the screen's available geometry: 1280 by 800, bounded by the room left after the frame and grown to the minimum size. It centres the window in the work area and then calls `show`. `sbInitMDI` runs `sbMDIInitialization`, publishes the help file on `qApp`, and marks the window initialised. Nothing reads stored settings. `closeEvent` sets `m_closed`, accepts, removes the event filter and tells the program the main window is gone. Any help window is left to itself, and the user's settings are never written.

I keep the settings in a `ShellSettings` object held by the window. I read them in `sbInitMDI` with `sbGetCommonSettings`, right after `sbMDIInitialization`, so everything they apply to already exists. In `showWindow`, when settings exist and report `geometryRestored`, I call `showMaximized` or `show` according to `maximised`. I assume the restoring itself happens in the settings code. Otherwise the old fitting logic runs unchanged, and a final branch just shows the window when there is no screen. I check `m_settings` for null because `showWindow` could be reached before the settings are read. In that case the old behaviour is the right fallback. In `closeEvent` I call `sbSaveCommonSettings` right after `m_closed` is set, before the event is accepted and the rest of the window is torn down. That way the geometry and maximised state are still those the user sees. Then I close `m_help` if it is still alive; the `QPointer` makes that check reliable.

For running suite modules I fill in the launcher's hooks in the constructor instead of opening a modal dialog. `keepAlive` calls `processEvents` with `ExcludeUserInputEvents` and a 20 ms budget, so the windows repaint but clicks and keys are not processed. `waiting` raises the busy counter, disables the menu bar, the MDI area and every toolbar, and undoes all of that when the module ends. I disable those parts one by one rather than the whole main window, probably so the status bar and any help window stay usable. `windowExists` and `bringToFront` go through `QWidget::find`. They can only see this program's own windows, since a portable program cannot look at other processes' windows. Tests can replace the window check through `launcherHooks()`.

The `waiting` hook also sets the properties "Activate", "Deactivate" and "KVR" on the window. While a module runs they are all 1. Afterwards the first two are cleared and "KVR" stays at 1. What reads these properties is unclear to me, and that still needs a look before I rely on it. I also have to keep the busy counter balanced: raise only on `true`, lower only on `false`.

Tests should cover these points:
- a settings round trip, including the maximised case;
- the centred 1280 by 800 fallback when nothing is stored;
- saving and closing the help window when the main window closes;
- `waiting(true)` disabling the menu bar, area and toolbars, and `waiting(false)` enabling them again;
- the busy counter ending where it started.